Decoding a large chunk briefly needs far more memory than the decoded data. When the per-point columns grow to fit a bigger chunk, each column holds its old and new storage at the same moment. Peak memory on large point clouds should stay close to what the columns themselves need.

ChunkColumns::Resize calls resize(n) on every column: x, y, z, intensity, pointSource, returnBits, classification, scanAngle, userData, gpsBits and the rgb channels. When n exceeds a column's capacity, std::vector allocates the larger block and moves the old elements into it before freeing the old one, so both are live together. The copy is wasted work, because every value gets overwritten afterwards. Calling clear() first does not help, since capacity stays and the old block is still held while the new one is allocated. reserve has the same problem, and shrink_to_fit is only a request. So I add a small helper. When n is greater than capacity, it swaps the column with an empty vector, which frees it, and then resizes. Otherwise it resizes in place and keeps the existing storage. For gpsBits and rgb, a target of zero when the format lacks them never exceeds capacity, so their memory is kept for reuse.

This drops the old contents on growth. That is only correct if every caller refills all n values, so I still need to check that Scatter and the row restores write every element. CByteBuffer::Grow probably needs the same treatment for empty buffers. A test should check, for point formats with and without GPS time and RGB, that every column ends at the expected size after growing, shrinking and growing again.